In the spreadsheet-style grid, an amount that is slightly wider than its column gets cut off by the standard item drawing. A value like "6,034.54" shows up as "6,..." or as a truncated string, and readers take that for a different amount. That is worse than a layout blemish, because people make decisions from these grids. The fix should let figures that are only a little too wide still show in full, drawn somewhat smaller but not by much. Captions and other non-numeric text, including text that contains digits, should behave exactly as they do today.

Right now the grid installs a SpreadItem prototype and leaves the item delegate at its default. Every cell is drawn by QStyledItemDelegate with the cell's own font, and when the text is wider than the cell it gets elided or clipped. That behaviour suits captions. For figures it is misleading, because a cut-off number still looks like a number.

I want to change the font only, at paint time, and leave the data alone. I will subclass QStyledItemDelegate and override initStyleOption. After the base class fills in the option, I compute the available width: option->rect width minus twice the focus frame margin plus one, which roughly matches the text margin the style uses. Then I swap in a fitted font. The fitting logic goes into a public static, SpreadGrid::fittedFigureFont, so it can be tested without painting. It returns the input font unchanged in these cases: the text is empty, the width is not positive, the point size is unknown (pixel-sized fonts report pointSizeF <= 0), the text already fits, or the text is not a figure. A figure here means optional whitespace, an optional sign, digits with commas, an optional decimal part and an optional percent sign. The regex is anchored, so "2026年第12期" does not count. I start from the proportional estimate, size × width / needed, and step down by 0.25 points until the text fits. Metrics are not perfectly linear, so the stepping is needed. I stop at 70 % of the original size. If it still does not fit, I return the original font so the text is cut as before. A tiny, unreadable number would be worse than the familiar truncation.

Tests should cover several cases. An amount slightly too wide and a negative amount must shrink, fit within the width, and stay at or above 70 %. An amount that fits must not change. A far-too-wide figure must keep its font. Chinese captions and mixed text with digits must not change.